info.txt is read more than once in one run: the wizard view loads it, and the update session reads it again for the log and for a run without pages. The pages, the main window's title and the log should all take one reading made at start-up, so they cannot disagree.

Today CParvelView::Create calls LoadUpdateDescription on the global programDirectory and keeps the result in m_description. Every picture path is built as programDirectory plus a name. Description() exposes that copy, probably for the main window's title. Separately, CUpdateSession::OpenLog and Run call ReadFirstLine on info.txt, and RunWithoutPages loads the description yet again. I want start-up to build the medium once, holding the program directory and the description, and hand it to the session through Configure. The view then copies the description from session.Medium() and resolves each picture through a small MediaFile helper that takes the session's programDirectory. I am dropping Description(), so whatever reads it, probably the main frame's title code, still needs a look and has to read the session instead.

I am moving the registration lookup for the folder page into the view. The view passes OfferedInstallFolder's result unless m_folderGiven is set. That way a user who comes back after a failed run is still offered the registered folder. CFolderDlg loses m_uninstallKeys and m_offerRegistration. Tests should pin down several things: a /DIR= folder is shown unchanged, pictures resolve under the executable's directory, and the log's first line matches the pages.